A failed patch save now shows why it failed, for example "Could not save DC Lead: no such folder", where it used to show only the file name. That line is longer than before. The shipped panel's patch display must still show it whole at every size, so it needs to be covered by the display-fit test along with the other texts.

This test gathers every text the patch display can show: the start-up text, each shipped patch's line, a six-note chord after the longest name, and every parameter's MIDI-learn prompt. It then checks that each one fits at every panel size. The save-failure message has changed from "Could not save <name>.repatch" to "Could not save <name>: <reason>". The reason can be words like "no such folder" or the system's own wording, such as "no space left on device". The set of texts never includes a failed save, so a message that overflows the display would go unnoticed.

I'll produce the real message rather than hard-code a string. I'll script a save through ScriptedDialogs with "Patches/AC/DC Lead" as the typed name. That name makes a folder that does not exist, so the save fails with "no such folder". I'll call showPatchMenuHalvorn with patch_menu::savePatch, which needs PatchMenu.h. Afterwards I'll put the editor's dialogs back to PlayerDialogs::juceDialogs() and add patchDisplay->text to the set. This covers one fixed reason only. Longer system reasons, such as "no space left on device", would probably need a check of their own.